Rows in user tables can be listed two ways: by following the allocation structures (standard recovery) or by scanning pages (advanced recovery). On undamaged databases both should yield exactly the same rows, and decoding should never fail. Nothing currently checks this against real database files, only against synthetic pages. If one path silently drops or duplicates rows, nobody notices. Add coverage that runs both listings over every user table in the real test files and confirms they agree.

The existing table-row tests build synthetic pages and check things like positional reading and system rows. They show that the readers decode what they are handed. They do not show that, on a healthy file, the page list built in kStandard mode matches the one built in kAdvanced mode. A disagreement there would only show up as missing or extra rows in a user's recovered output. So I want a test driven by the real .mdf files in the test data directory. It should be skipped when no test data directory is given.

For each file I open a CDatabaseFile with a NullProgressSink and a RecoverySettings, call LoadDatabaseName, and build a SystemCatalog. I walk only objects with typeCode "U " (user tables). For each table I prepare its columns, then run twice, switching settings.recoveryMode between the two modes. Since settings is held by reference, the second CollectListingPages call should, I think, pick up the new mode; I need to confirm CDatabaseFile keeps a reference, not a copy. I copy the objects vector first so that PrepareObject cannot disturb the loop if it touches catalog state. Rows go into a multiset of value vectors. Order can legitimately differ between the two listings, but a duplicate row is still a real difference and must count.

The test asserts the two multisets are equal for each table and reports the file and table name on failure. It also sums the row counts and requires more than 10000 rows overall. Without that floor, a broken catalog or an empty listing would make both sides empty and pass trivially. This needs the filesystem, set and system_catalog headers in this test file. Nothing in production code has to change unless the test finds a real mismatch.